The game's last level is fixed in code at 48, so a world whose level list has a different number of levels ends at the wrong point. The map's play button, the tasks and final screens, and the final score all misjudge when the game is finished. The end of the game, and which levels count toward the score, should come from the loaded level list.

Right now kLastGameLevel is a constexpr 48. kGameFinishedLevel is derived from it as 49, and the map codes carry their own copy of 49. DecidePlay, DecideMapShown, FinalDue and DecideActionsClosed compare "current_level" against that constant. FinalScore sums level_total_money_1 through _48. Level booking probably also checks the last level when it picks between starting a level and showing the tasks screen. I'll turn the limit into a runtime value, LastGameLevel(), with GameFinishedLevel() computed as that plus one. TShopContent::Publish will set it from the level_def_refs collection. I'll drop the duplicate constant in the map codes so only one source remains.

The last level is the end of the unbroken run starting at level 1, not the largest number in the list. The rules button's level 99 stands apart from the run. Document order must not matter, and a list with no level 1, or an empty list, yields 0. Because the value is now global state, every test that assumes the demo has to set 48 first and put it back when it changes it.

In this file I'll show the booking with 12 levels. After level 12 the tasks screen comes next. After level 11 the next level starts. The map tests should cover the level-list cases, DecidePlay at level 4 reporting the game completed, and FinalScore counting only levels 1 to 3.